The layout stream tests still spell every result and status type through the old `xbase::` namespace and pull the scratch-folder helper from `platform/xbase/ScratchFolder.h`. The filer, the panel and the JSON dump now use `Result` and `Status` straight from the `corvane` namespace and include `platform/Result.h`. With the xbase layer moving out, this test file no longer matches the code it exercises and will not build. It needs to follow that move: the same type names without the `xbase::` prefix, and the scratch-folder helper taken from the test support location. No test behaviour should change.

Right now this test file writes `xbase::Result<StreamValue>`, `xbase::Result<std::string>`, `xbase::Result<ElementRecord>`, `xbase::Result<std::vector<ElementPtr>>`, `xbase::Result<TGGraphicControl*>` and `xbase::Status` wherever it holds the return value of the reader, of `TGLabelObjectFiler` or of the panel's save and load. It also includes `platform/xbase/ScratchFolder.h` for the temporary folder that most tests write into. The filer header now declares `RecordOf`, `EncodeList`, `DecodeList`, `LoadBands` and the rest with plain `Result` and `Status` from `platform/Result.h`. `TGBasePanel::SaveToFile` and `LoadFromFile` return plain `Status` too. So the `xbase::` qualifications in the test name a namespace the production code has left, and that is why the file fails to compile.

The test code already sits inside `namespace corvane`, in the anonymous namespace, so unqualified `Result` and `Status` resolve the same way they do in the production sources. I could add a `using` alias or a namespace alias for `xbase` to keep the old spellings working. That would keep alive a name the rest of the code is dropping, though, and the other changed files simply write the bare names. I'll do the same here so the tests read like the code they test.

The scratch folder is different. It is a test helper and not platform code, so I'll include it as `support/ScratchFolder.h`. I should confirm that header exists and that the test target's include path reaches `support/`. I also need to check that `ScratchFolder` and its `File` method keep the same shape and namespace there, because `folder.File(...)` is used throughout. If it still lives in `xbase`, the unqualified uses in this file would break, so that needs a look.

A few spots need care beyond a mechanical find and replace. The lambda passed to `filer.LoadBands` returns `xbase::Status::Success()`. Its return type has to match `std::function<Status(LayoutStreamReader&)>`, and after the change it returns `Status::Success()`. `FailedSaveKeepsTheOldFile` and `DamagedStreamTest` hold a `const Status` and call `.Message()` on it. The truncation loop and `EventHandlerEntriesAreSkipped` hold `Result<std::vector<ElementPtr>>` from `DecodeList`. All of these keep the same members, so only the spelling changes. I also need to check that no header pulled into this test defines a different `Result` or `Status` in `corvane` that would make the bare names ambiguous.

Nothing else in the file should change: the byte expectations, the `Short`/`Bytes` helpers, the assertions and the test parameters stay as they are. Other test files and production sources probably still carry `xbase::` spellings or the old include paths, and they need the same sweep. I'll search the project for `xbase::` and for `platform/xbase/` after editing, so the build does not fail somewhere else.

For verification, the existing tests are the right check, since their content is untouched. The suite should compile and pass exactly as before. That covers the smallest-integer and string-length encodings, the worked-example bytes, that defaults are left out, the byte-for-byte round trip of every kind, that every truncation of a good file is refused, that a damaged stream loads nothing and names the file, that a failed save keeps the old file, and that event handler entries are skipped. If any of them changes result, that points to a changed type, not to this rename.